When a save dialog is given both an initial folder and a full path to a proposed file, such as the file of the last export, it opens in the initial folder. The proposed file's own folder should win, so repeated exports land where the last one went.

Today QtHost::fileDialog checks request.InitDir first. If that folder exists, the dialog opens there, and the folder of an absolute FileName is used only when InitDir is empty or missing. Only the bare file name is then selected. So a caller that remembers the last export path, and also passes the program folder as InitDir, sees the dialog in the program folder with just the name proposed. The remembered location is lost.

I'll swap the order. An absolute FileName whose directory exists sets the directory. Otherwise an existing InitDir does. A relative or bare name, or one whose folder has vanished, falls back to InitDir as before. The selectFile step stays the same. A test should open SaveFileDialog with InitDir pointing at one temporary folder and FileName inside another. It should then read the live QFileDialog's directory and selectedFiles, expect the second folder and the full path, and reject the dialog.